Event and registry files written by an older version of the program can contain lines much longer than the reader keeps, such as print headers, protocol headers, protocol names and competitor records. The "took far less than the file holds" check counts the dropped tails of these lines as bytes that were not taken. As a result, a valid file of ours can be refused as unreadable. Lines of our own form should count as taken whatever their length. Files in another encoding, or with huge values not closed by a NUL, must still be refused.

Today TookFarLess compares two amounts. One is the bytes of lines in our form (an upper-case keyword, then ':', NUL or the line end), as far as the reader kept each one. The other is everything else it passed over. The reader cuts a line at its buffer and drops the rest with DropRestOfLongLine. That tail is counted against the file, so a few lines of ours far longer than the buffer tip the balance and an old file looks foreign. The existing test "OneLineTooLongForTheBuffer" is one of the cases that should still be refused. It is an EVENT value of 3000 'a' with no NUL and nothing of ours after it.

I need a way to tell our long lines from foreign ones. Every long line of ours holds a NUL: text values are closed by one, and record fields are separated by them. So I'll have DropRestOfLongLine report whether what it skipped held a NUL. A line with a keyword, a ':' and a NUL somewhere in it then counts whole, dropped tail included. Accepting every long line with a keyword would be too loose. A NUL only in the kept start isn't enough either, because the NUL that closes a text value sits at the very end. A line that fills the buffer exactly, leaving only its LF, still counts as a normal fit.

In this file's tests I'll cover several shapes that must count as taken. These are a 5000-byte EVENTPLACE text ending in a NUL, three PRINTHEADER lines of 3000 bytes each, a NUL-separated COMPETITOR record with a 5000-byte field, and a comma-separated seat line whose long field is wrapped in NULs. A UTF-16 file holding such a line must still be refused. The fixtures for "read far short" in the event-file and main-window tests must drop their closing NULs, or they would now be read as ours.